When a program replaces a mark it has judged free, the replacement currently overwrites whatever file sits under the mark's name. If two programs judge the same mark free at about the same time, for example because another user's claim looks dead to one of them, both end up believing they hold it. Replacing a mark should let only one of them win; the other should be told the mark changed under it. If the new mark cannot be written at all, for instance on a full disk, the old mark must stay.

Right now replaceMark checks ASeen against the mark, takes its claims, and then calls replaceWhole(AMark, AText). That probably writes a helper file and moves it over the mark, which makes the step all-or-nothing. The move also overwrites without asking. Two programs that both pass the staleness check each overwrite the mark in turn, and both return Replaced::Yes. The last writer's text stays, but the first writer still believes it holds the mark.

I want the final step to be an unlink followed by writeMark, which creates the file only where none stands. If another program's mark appears in between, the create fails with EEXIST, and I report Replaced::Changed, the same answer as when the mark was seen to change. ENOENT from the unlink is fine, because someone already removed the mark. Any other unlink error is a failure, and the claims are dropped first. Giving up the overwriting move costs the guarantee that the old mark survives a failed write. So before anything else I write the full AText to a uniquely named probe file beside the mark, named with the pid and a random part, and then remove it. If that write fails, I return Failed with errno kept, and the old mark and its program's hold stay in place. This does not cover a disk that fills in the short gap afterwards, but it covers the common case.

I still need to check that writeMark opens exclusively and leaves errno at EEXIST when the name is taken. Tests should cover both. A full disk must leave the old mark untouched and report Failed. Two racing replacers must end with exactly one Yes and one Changed. The full-disk data-file test is also being re-sized, and it probably needs a look so it still fills the disk as intended.